The delay line's constructor sizes its slot buffer from another member, which is correct only while the members stay in their current declaration order. It also uses std::size_t without including its header. It should build and behave correctly whatever the member order, with clamping unchanged.

Today CDelayLine initialises m_length first, clamped to at least one, and then allocates m_slots with make_unique using m_length as the size. This works only because m_length is declared before m_slots. If someone moves the unique_ptr up, for example to put the pointer first in the class, the allocation reads an uninitialised int. Compilers warn about this only sometimes. The file also casts to std::size_t but includes only cstdint and memory, so it builds only if cstddef arrives through another header.

I want the buffer to be sized without reading any member. I will repeat the clamp expression (length < 1 ? 1 : length) in both initialisers. I will also order the initialiser list to match the declarations, with m_slots first, then m_length. A small helper function would avoid the duplication, but the clamp is a single expression, and keeping it inline makes the constructor self-contained. I will add cstddef. Behaviour must not change. A test should check that lengths of 0 and of a negative number both give GetLength() of 1 and a zeroed slot. It should also check that a line of length n still returns each value n pushes later.